The postcard encoder's public header declares seven `serialize` overloads, one per encodable record or part. Each has a near-identical wrapper in the source, and text and JSON writers repeat the same pattern. Adding a part means editing several places. I want one entry point that accepts any of these values, with the encoded bytes unchanged.

Today the header declares `serialize` separately for Settings, Coil, ChannelSettings, SignalSourceSelection, Signal, MixedSignalParams and ArbitrarySignalParams. Each definition forwards to a local `encode_into` template that builds an `Encoder<Bytes>` on `out` and calls `put`. The duplication exists only because the header can't expose the template. `write_text` and `write_json` have the same shape, so I'm treating all three together with the `OneOf` type from one_of.hpp, which these headers will need to include. The header then names the accepted set once as an `EncodedValue` alias and declares a single `serialize(EncodedValue, Bytes&)`. The definition visits the held part and encodes it.

A template in the header would pull the encoder internals into it, so I'm not doing that. Callers passing one of the listed types should still compile, though I need to check how `OneOf` holds its argument and whether it converts implicitly. Callers that relied on overload resolution, for example passing something convertible to a listed type, need a look. A test should encode each of the seven types and compare the bytes with what the old overloads produced, including a Signal, whose variant index comes first.